The C++ sources, tests included, are not formatted in one consistent style. Some braced initialiser lists are written tight, as in {a, b}. Long assignments break after the `=`. Wrapped call arguments line up under the opening parenthesis. One-line constructors keep their initialiser on the signature line. I want the whole tree to follow the project's chosen formatting style in a single pass, with no change in behaviour. Until then, every later edit risks mixing pure reformatting noise into real changes, and a formatting check cannot pass cleanly.

This test file covers the theme presets, modes, the resolver, custom accent parsing and the RGB hex helpers. Its logic is fine; only its layout is out of step with the style the rest of the tree is moving to. It writes braced lists with no inner spaces, as in the `presetRows` table, the `ThemeTokens{...}` and `ThemeRGB{...}` temporaries and the `{false, true}` loop ranges. It breaks long declarations after the `=`, as in the two `const ThemeTokens tokens =` lines. It aligns wrapped arguments under the opening parenthesis, as in the `QList<ThemeMode>` comparison and the long `char16_t` loop in `RejectsEverythingElse`.

The target style is visible in the neighbouring sources that are being brought in line at the same time. Braced lists get a space inside each brace. A broken assignment starts its continuation line with `= `. Wrapped arguments use a plain continuation indent instead of column alignment, and where everything after the open parenthesis fits, the call breaks right after `(`. The `ThemeMode` and `ThemePreset` constructors move their member initialiser and empty body onto separate lines. In the palette test, the header under test goes to the top of the include block.

I will run the formatter over the tree instead of editing by hand. Hand edits would drift from the tool on the next run, and the point is that a check-only run afterwards reports nothing. That also means I do not hand-tune line breaks. For example, the `hexString` expectation in `WritesClampedRoundedUpperCaseDigits` now joins onto one line, and the `RejectsEverythingElse` loop rewraps its literals differently. I accept whatever the tool decides.

There are a few things to watch. The extra parentheses around `ThemeTokens { ... }`, `ThemeRGB { ... }` and the `QList<ThemeMode> { ... }` inside `EXPECT_EQ` must stay. They keep the commas inside the braced list from being taken as macro argument separators, and the formatter leaves them alone. An empty list such as `{}` stays tight, which the spectrum test's `redBars({ 238, 30 }, {})` also shows. The Chinese display names and the full-width digits in the rejected-hex list are string contents. They must come through byte for byte, so I need to confirm the formatter does not touch encoding. Their display width only affects where lines break. The comment lines stay as they are.

Other files get the same treatment: the palette and environment tests, `ThemeEnvironment::hexString`, the portal colour scheme's `connect` and `createMethodCall` calls, the spectrum bars tests, and the two enum wrapper headers. Probably more sources are reformatted too, and each needs the same check for unchanged meaning. The include reordering in the palette test deserves a look. Putting the tested header first is harmless as long as that header includes what it needs, and in fact this order checks that it does.

No test needs to change in substance, since behaviour is meant to be identical. What pins that down is the existing suite passing exactly as before: the preset table, the `ThemeMode::allCases` order, the trimming and rejection cases for custom accents, hex parsing, hex writing with clamping and NaN, and blending. I will also run the formatter in check mode afterwards to confirm the tree is clean, and compare the object output or test run before and after to make sure nothing but whitespace moved.